The reception benchmark over-reports what one page refresh costs the window thread. It paints the coverage plot and the rate chart into separate images at a fixed device pixel ratio of 2, and then times the page repaint, which already paints that plot and chart. The per-refresh total therefore counts them twice. It also does not reflect the pixel ratio a real screen would use. I want the breakdown to show only the work a refresh actually does, at whatever pixel ratio the screen has, so a HiDPI run can be measured honestly.

Right now each refresh in the loop is split into four timed parts. The first is `access.ReceptionTick()`, which covers the figures, the model update and the sort. Next are `plot->render(&plotImage)` and `chart->render(&chartImage)`, which paint into two `QImage`s sized at twice the widgets with `setDevicePixelRatio(2.0)`. Last is `QApplication::processEvents()`, labelled "page repaint (table, labels, plot, chart)". The label of that last part already says the plot and chart are part of the page's own repaint. The two image renders are extra work the application never does on a refresh, and the summed refresh time includes them.

The image renders were probably there to get a figure for a HiDPI screen under the offscreen platform. But a fixed ratio of 2 on an offscreen image is not the same path as the widgets painting themselves on a screen. It also adds to the cost the page repaint reports, instead of replacing it. A better way to get HiDPI numbers is to let the whole page run at the screen's pixel ratio. Qt already supports this through the `QT_SCALE_FACTOR` environment variable. Run with `QT_SCALE_FACTOR=2`, the offscreen screen reports a ratio of 2 and `processEvents()` repaints the table, plot and chart at that ratio. Nothing is painted twice, and no device-pixel-ratio handling has to live in the benchmark.

So I cut `kParts` to 2, keep "figures, model update and sort" and the page repaint name, and time `processEvents()` into `part[1]`. The `findChild` lookups for `PlotCoverage` and `ChartRates`, the two images, and the `QImage`, `QPainter` and diagnostics plot/chart includes all go away. Tab selection stays, so the reception page is still the visible one that gets repainted. The `integrity` table lookup stays as well. The summing loop over `kParts` needs no change, because it already iterates by the constant.

The header comment and the usage line need rewriting. They should say that the repaint runs at the screen's pixel ratio, and that `QT_SCALE_FACTOR=2` gives the HiDPI figures. They should also keep the existing instruction to run with `QT_QPA_PLATFORM=offscreen`. The comment inside the loop gets the same note, so no one reads the two-part output and wonders where the plot and chart went.

One edge case is that without the scale factor the offscreen platform probably reports a ratio of 1. A plain run then measures standard-density painting, and the usage text has to make that obvious. Another is that the plot and chart are only painted in the repaint if they are visible and dirty. That depends on the tab selection staying as it is and on the tick invalidating them, which I should confirm still holds. Numbers from earlier runs will not compare directly with the new ones, because the old total included the two image renders.

To check the result, I run the benchmark twice, once plain and once with `QT_SCALE_FACTOR=2`. Both runs should print exactly two parts, and the page repaint part should grow at the higher scale. The per-refresh total should fall by roughly what the two image parts used to report. The receive path's lines per second and its check that every line was counted are untouched, and they should read the same as before.